When a data file cannot be loaded, callers get only a sentence. Nothing tells them whether the file is missing, access was refused, the path is not a regular file, or the file is far too large. Each reader also describes file-read problems its own way, and some callers fall back on raw errno values to, for example, stay silent about a missing file. Failures from opening a data file should carry a kind that callers can test, drawn from the same set the other readers use. The sentences users see should stay much as they are.

Today `readDataFileAt` switches over `file.problem`, a per-read enum with the cases None, CannotOpen, NotRegular and TooLarge. For CannotOpen it builds its own message from `std::generic_category().message(file.error)`. For NotRegular it writes "it is not a regular file" itself. Every case but None returns a bare `Status::failure(text)`, so the caller gets text and no kind. The other readers are moving `FileRead` to a `status` whose failure has a `FailureKind`, and this function has to follow.

TooLarge needs its own message, "Not a data file: … holds N bytes, far more than any recording." A too-large read is also not `ok()`, so I check `file.status.is(FailureKind::TooLarge)` first and keep that kind on the failure I return. Every other unsuccessful read goes to one "Cannot open <path>: <reason>." message. It passes on `file.status.failure().kind()`, so NotFound, AccessDenied, NotRegularFile and Other reach the caller unchanged. The wording now comes from `file.status.reason()` rather than being rebuilt here. For the not-a-regular-file case it is probably the same phrase as before, but I should check what the shared read helpers produce. With `generic_category` gone, `<system_error>` is no longer needed.

Inside `readDataFile`, `endsEarly` and `damaged` only ever describe failures, so they should return `Failure` rather than `Status`. That way the type says they cannot succeed. Where a `readUnitText` status has just been checked false, I return `read.failure()` and not the `Status` itself. That hands the `Result<Recording>` a failure explicitly, so it never builds a result from something that might be a success.

Tests should pin down four cases. A missing path yields kind NotFound with the "Cannot open" sentence naming the path. A directory yields NotRegularFile. A file over `kLargestDataFile` yields TooLarge with the "Not a data file" sentence and the byte count. A truncated file still gives the "ends early, at byte …" message from the content checks. Callers that switch on kinds or on the text probably need a look.